Ringlet locks that start near the sides of the head can have their spiral turns swing in over the temples, so the curls sit across the forehead. Below the brows the face gets cleared, so such a lock is cut off square at brow level and its upper part is left as a stub. Locks beside the forehead should hang just outside the hairline and then fall on as before below the brows. The crown, locks over the middle of the forehead, and both sides (which mirror each other) should look as they do now.

Today makeRinglets builds each lock's axis with buildAxis from the guides and an AxisShape, and the add lambda then sets radius, kind and the turn spacing around that axis. Nothing checks where the axis runs relative to the face. A lock whose axis passes near a temple therefore has turns reaching about one radius to either side, and that extent can cross the hairline onto the forehead. Further down, the face-clearing zone removes everything from the brows down, which leaves the square cut and the stub.

My fix is to adjust the axis right after buildAxis, while it is still a plain polyline, and before any turns are laid on it. I describe the left temple hairline as a small polyline in canvas coordinates running from (143,131) down to (123,200), and I interpolate its x at a given y, clamping at both ends. The right side mirrors around face::kMidX, so I compute an "inward" distance as if every point were on the left. For each axis point I measure how far inward plus radius overshoots the line, then push the point outward by that amount. Moving the points, rather than clipping turns or raising the clearing zone, keeps the lock whole: it bends outward and hangs beside the forehead. If I shifted the whole lock sideways, its root would leave the scalp.

The push must stay local. I weight it with smoothsteps: it rises between y 126 and 138 so the crown is untouched, fades out between 178 and 200 where the clearing takes over and the lock continues as it was, and dies off once the inward distance falls between 150 and 162 so locks over the forehead's middle stay where they are. A hard max(0, over) would kink the axis where the push starts, so I use a quadratic ramp over ±3 px that meets the linear part with matching slope. Moving points changes segment lengths, so I must recompute axis.arc cumulatively afterwards. Code that uses arc length for turn spacing probably depends on that being accurate.

For tests, I would check that a point exactly at kMidX is left alone, that the left and right sides give mirror-image pushes, that points above y 126 or below y 200 do not move, and that every resulting axis point has inward + radius at or under the temple line within the weighted band (full weight means it clears it exactly). I would also check that arc stays monotonic and equals the summed segment lengths.